The comment editor reads and writes the shared application state directly. It changes a student's comment in the document and then sets the "modified" flag by hand. It also assigns the current student as a plain field from half a dozen places. Any writer that forgets the flag leaves the document looking unchanged. Nothing else has one place to see these edits happen.

Widgets should work through a single owner of the open document. That owner should keep the comment text, the modified state and the current student consistent. Typing, scrolling, focusing and clicking in the editor must behave exactly as they do now.

Today `pyedit` holds an `AppState &` and touches its fields directly. It reads `Document.ItemFonts` in `applyFonts`, `rebuildCards` and `paintEvent`. It reads `studentCount()`, `slot(i + 1)` and `TeacherSignature` while filling the cards. It assigns `CurrentStudent` in six places: 0 after a rebuild, `k` in `focusCommentEnd`, the scroll value in `VScroll1Change`, and three spots in `eventFilter`. Those three are focus-in, mouse release on a comment viewport, and left or right press on a name box. The only document write is in `pytext1Change`. It stores the converted comment into the slot and then sets `Modified = true` as a separate statement. That pairing is the weak spot. Every write site has to remember the flag, and the struct can't enforce it.

I'm moving the editor, and its neighbours `MainWindow`, `StudentCommands` and `ps_control`, onto a session object that owns the document. In the editor, reads go through `m_session.Document()`. The current student goes through `setCurrentStudent`. A comment edit becomes one call, `setComment(i + 1, …)`, which takes responsibility for the modified state. I considered leaving the fields public and only adding a helper for comments. That would keep the old direct path open, and the next widget would likely use it. Putting the fields behind accessors means every caller has to choose between reading and mutating. For the same reason I'm not adding a change signal to the old struct. A signal still depends on writers remembering to emit it.

The editor binds `Document()` results to const references, as in `const ItemFonts &fonts` and `const StudentSlot &slot`. So the accessor has to return a reference, not a copy. That matters because `paintEvent` compares `m_appliedFonts` against `Document().ItemFonts` on every repaint. `rebuildCards` also calls it twice per card. The slot numbering stays 1-based: card `i` still maps to slot `i + 1` for both reading and `setComment`. The guard `i >= cardCount()` in `pytext1Change` still returns before any write.

`rebuildCards` only calls `setPlainText` when the box text differs. That call runs the change rule, which now goes through `setComment`. Previously it set `Modified`, and whatever `setComment` does with the flag now applies there too. I need to check that loading a document doesn't newly leave it marked modified. If `setComment` also skips identical text, that's fine either way. The focus-reason filter stays as it is: `ActiveWindowFocusReason` and `PopupFocusReason` still don't move the current student.

Alongside this, the header's member and constructor type change from `AppState &m_state` to the session, and the include changes with them. Whoever constructs `pyedit`, probably `MainWindow`, passes its session. `MainWindow`, `StudentCommands` and `ps_control` switch to the accessors in the same pass. `ps_control` keeps its active layout scheme as its own member instead of in shared state. That's consistent with the session holding only document-level data.

Tests should cover these behaviours. Typing in card `i` stores the converted text at slot `i + 1` and leaves the session modified. A rebuild resets the current student to 0 and fills names and the teacher signature from the document. Focus arriving with `ActiveWindowFocusReason` leaves the current student alone, while an ordinary focus-in or a left click on a name box sets it. Changing `ItemFonts` in the document gets applied on the next paint.